On the main panel, pressing Return or Enter while a write button has the focus presses that button and sends a new pump setting to the unit. Holding Space or Enter down repeats the press many times a second, and each repeat is another write. A mouse click, a dimmed control or a closed message box can also leave the focus on a write button, where the next stray Enter writes again. The keys should press only what the operator means to press, and the focus should never stay on the controls it must not rest on.

Today the panel tests cover mouse clicks on buttons, including that a dimmed button commits nothing, but nothing covers the keyboard. Designer's autoDefault makes Return press a focused push button. That is right on a dialog such as the setup panel, which has a default button. On the main panel, which has no default button, the same behaviour means one Enter on ASPIRATION_WRITE or DELAY_WRITE rewrites a setting. A held key is worse, because each autorepeated press becomes another commit and so another exchange with the unit.

The focus has its own problem. A click gives a write button the focus. Dimming the focused value control, hiding the setup panel or closing a message box can also leave the focus on a write button, or on nothing useful. The program-level tests rely on the focus ending up somewhere harmless, such as REFRESH when every value control is dimmed at start-up, so that a later Return is inert.

I want the runtime to carry the policy rather than each callback. Turning autoDefault off only on panels without a default button keeps the setup panel's dialog convention: Return on COM_PORT_RING still presses the default button and commits CloseSetUpPanel, and Return on a focused SETUP_CANCEL commits CancelSetUp. Write buttons are marked as controls the focus may not rest on. They should still be reachable by Tab, since a keyboard operator tabs to one and presses Space. Repeated key presses are dropped in the panel's event filter for every watched button, which means a button must be watched even when it has no callback. The alternative, guarding each write callback against re-entry, would not stop the Return case and would spread the rule across the program.

There are edge cases. Space on a focused button must still commit exactly once, and the same Space with the autorepeat flag set must commit nothing, on the setup panel's SETUP_OK as well. Return on REFRESH or on a value control must commit nothing. If the focused value control is dimmed, the focus should move on to the next value control (DELAY_VALUE after ASPIRATION_VALUE). When all value controls are dimmed, it should move to REFRESH. A click on DELAY_WRITE must not leave the focus there. After the setup panel is hidden, or a message box closes, having been opened while WASH_WRITE held the focus, the focus should come back to a control that may hold it. With only ASPIRATION_VALUE enabled again, that is ASPIRATION_VALUE.

The first test walks a table of cases. Each gives a panel, a focused control, a key and a repeat flag. It sends a real key press and release through QApplication::sendEvent with the autorepeat flag set as the case says, then compares the list of EVENT_COMMIT callbacks with the one expected, or with an empty list. Comparing the whole list rather than a count makes sure no other button fired. The second test runs a sequence of actions on the main panel and checks the window's focusWidget after each. I use a MessagePopup with the popup hook silenced to stand in for a dismissed box. The cases build on each other's state on purpose, so their order matters.

Beyond this file, the program tests need helpers to tab to a write button and press Space, to press Return wherever the focus is, and to read which control is focused. The start-up and write scenarios then check that Return after a box or at start-up sends nothing to the unit.